Native export bodies have to pass `__LINE__` by hand through a macro to record where they failed. They also repeat the same "if the result is null, mark the failure, then return it" block after every conversion. That is noisy and easy to get wrong. Failures should record the caller's line automatically, and returning a possibly-null result should take one line.

Right now `Call::fail(int line)` stores the line and returns nullptr, and bodies reach it through `GK_FAIL(call)`, which expands to `fail(__LINE__)`. The slice, scalar and triple bodies then write out three lines: store it, test for null, call `GK_FAIL`, return. The sibling errors header is getting a `Where` alias for `std::source_location` alongside `TraceEntry`, which adds tracebacks the same way. I'll include that header and have `fail` take a defaulted `Where where = Where::current()`, so the default argument captures the caller's line instead of this function's. I'm also adding `result(PyObject*, Where)`, which forwards `where` into `fail` when the result is null. Forwarding matters here: if `result` called `fail()` with no argument, the recorded line would be the one inside the header.

`fail` now returns `std::nullptr_t`. That still converts to `PyObject*` for bodies that return it. I'm keeping `GK_FAIL` as a thin wrapper over `fail()` for code that hasn't been converted yet. It still expands at the call site, so the line stays correct. The slice, scalar and triple bodies move over to the new calls. A test should raise from a body and check that the traceback line is the body's line, both for the `fail` path and the `result` path.